The fast product routines (product_matrix and cross) are slower than they need to be: every term goes through an out-of-line call for its coefficient arithmetic, and this happens even when no input holds a NaN. The call exists only to keep NaN results identical between the fast and reference routines. I want the common NaN-free case to run at full speed. The fast and reference routines must still agree to the last bit, including which NaN payload comes out when NaN operands arrive from the caller, and must fail with the same message at the same term.

At present both routines compute each term's coefficient through term_coefficient, which gives (a·b)·f, and the cross accumulation through add_cross_term, which gives sum + (f·a)·b. Both are marked gnu::noinline. The file's header comment gives the reason. When both operands of an operation are NaN, the payload that survives depends on the operand order the compiler chooses. If the reference loop and the fast loop each inlined their own copy, they could pick different orders and hand back different NaNs. Making both loops call one out-of-line copy removes that risk. It also means the fast loop, which runs once per reached term inside for_each_reached_term, pays for a call it cannot inline and cannot optimise across. That cost is what I want to remove.

The order only matters when a NaN reaches the operation from outside. If none of the inputs is NaN, any NaN the arithmetic makes (for example inf·0 or inf−inf) is the default NaN whatever the operand order. In that case an inlined copy and the out-of-line copy give identical bits. So I will split each helper in two. The plain version holds the arithmetic and can be inlined. A noinline *_shared wrapper calls it, and it is the only version that may see a caller's NaN. The reference routines always call the shared versions, so their behaviour stays as it is now. The fast routines check their inputs and take the inlined path only when all of them are NaN-free.

The check needs a small variadic helper that tests re and im of each Complex with std::isnan. I also want to move the explanatory comment from the file header down beside the helpers, since that is where the rule now applies, and note on add_dense_term that it stays shared. I considered scanning a and b once for NaNs before the loop and choosing one path for the whole run. That does not work for cross, because the accumulator sum can become NaN part-way through from inf−inf, and from then on it carries a NaN into later terms. A per-term test that includes sum handles this. The test is a few compares that almost always go the same way, so the branch should be cheap.

Edge cases need care. In cross, sum has to be among the checked values. Once it is NaN, possibly a default NaN made on an earlier inlined term, every later term must go through add_cross_term_shared so the payload-choosing step matches the reference. In product_matrix the check covers a[g], b[t] and term.c. Infinities are not NaN, so they take the fast path, and any NaN they produce is the default NaN. The w that reaches significant_fast and the later scaling steps is the same bits either way, so what happens afterwards does not change. Failure ordering also stays the same: fail(kUnwrapNone, where) is still reached at the same term and in the same order.

I will read a[g] and b[t] into locals once, so the check and the call use the same values and the lookup is not repeated. add_dense_term stays noinline and unconditionally shared. I should probably also look at the other fast helpers in the file that take caller-derived values, to confirm none of them inlines NaN-sensitive arithmetic.

Tests should compare fast against reference bit by bit. The cases to cover are NaNs with distinct payloads in l_a and in l_b, both operands NaN in the same term, a NaN in a map coefficient, and an accumulator that turns NaN from inf−inf with further terms after it. Alongside these, a NaN-free case should confirm nothing changed, and an out-of-range k should confirm both routines still fail at the same term with the same message.